A workstation that kept an authority-signed server's certificate at first login should refuse any other server at that address in the same way, explaining that the kept certificate does not match. A server whose certificate names that authority as its signer but was signed by a different key is refused only with a bare TLS error. It should get the same explained refusal as a stranger, and it must never receive a proof or a login.

Today, in `PostgresDialect::loginRefusal`, a login is treated as refused by the kept certificate only when libpq's text contains OpenSSL's "certificate verify failed". That covers a stranger holding a certificate the authority made out to its own name. It does not cover a certificate that claims the authority's name but carries a signature from another key. I expect OpenSSL then reports the first fault it hit while checking, such as an RSA padding problem, and libpq passes that on as "SSL error: %s". None of the refusal explanations apply, so the user sees only the raw error.

Matching the many OpenSSL reasons a forged signature can produce would be fragile and would tie us to OpenSSL's wording. Instead, when libpq reports a TLS error and a known certificate exists, I do a separate handshake with the kept certificate's `presentedBy` and check whether the server presents something that is neither the known certificate nor one signed by the known authority (`Match::Other`). If so, the existing refusal path runs, including the `lacksAuthority` branch. If that extra handshake itself throws a `DbError`, I answer false and keep the generic error, because a failure there proves nothing. I need a `kTlsError` constant next to `kCertificateRefusal`.

The test needs a helper that builds a certificate for 127.0.0.1 naming a given PEM as its signer but signed with the second test authority's key. In the authority-signed case, after the stranger, a forger on ScramPlus presenting such a certificate under `authority.crt` must be refused by the kept certificate. It also joins the final check that no other server got proofs or logins, and the real server must still connect afterwards.